In the package edit dialog, a name containing a tab, line break or comma is accepted as-is. That breaks the package list file and the feeder CSV rows that name the package, because the text splits into extra cells or lines. Such names should be refused when OK is pressed, naming the field.

Today CDialogPackEdit::TryAccept goes straight to ReadFields and then copies the result into fields_. Nothing looks at what the name holds. The name is stored as a cell of the package list file, which is tab-separated. It is also a cell of the feeder rows that name the package, and the feeder CSV is comma-separated with no quoting. So a tab, CR, LF or comma in the name would read back as other cells or other lines.

Rather than strip or escape characters, which the comma-separated, unquoted feeder CSV could not round-trip anyway, I refuse the text. I use the shared CheckCellTextFields on edits_["name"] with CellSeparators::TabAndComma, the same way the camera, feeder and speed dialogs handle texts that reach the feeder CSV. Dialogs whose text only lands in TAB files keep the default Tab mode. I put the check before ReadFields so a refused name returns false and leaves fields_ untouched.

A test should pin down three things. A name with a comma, tab, CR or LF is refused and fields_ stays unchanged. A name with none of them is accepted. A comma alone counts as unfit here, while in the Tab-only dialogs it does not.